The cycle lock file is always "AtualizadorNUV.lock" in the log folder, and no one can choose where it goes. When that folder cannot be written, the lock cannot be taken either, and a tick gives no clear log line about it. The lock location should be configurable, and the service should report a failed lock and keep running.

Right now ArquivoTrava() builds the path on each call as pastaLog_ + NOME_TRAVA, so the lock can only sit beside the activity log. The host test AnUnwritableLogDoesNotStopTheService points pastaLog at a folder that does not exist. That probably also stops the lock from being created, so the test cannot get past the lock to reach the log-write failure it is meant to check. In timerAtualizadorTimer, travarCiclo() is also called with no guard, so an exception from it would escape the tick.

I am adding an arquivoTrava field to TAtualizadorOpcoes. The constructor resolves it once into arquivoTrava_, falling back to pastaLog_ + NOME_TRAVA when it is empty, and ArquivoTrava() returns a const reference to that stored value. Resolving it in the constructor is cleaner than adding more logic to the getter. Default callers see no change. In the timer I catch exceptions from travarCiclo and log "Falha ao obter a trava de atualização: " followed by the error text. That message goes through the same once-per-scheduled-minute path as "Atualização já em andamento". The unwritable-log test needs to set arquivoTrava to a writable file. A test should also hold the lock from another handle and check that a tick writes one line per minute.